Extracting a set of files into a folder that already holds the same files is far slower than extracting into an empty one. Every file is written to a temporary name and renamed over its old copy, even when the bytes are identical, and on ext4 each rename over an existing file or unlink of one can take milliseconds. A file that already holds exactly the bytes being written should be left untouched, times included, and count as placed. In all-or-nothing batches, the commit should still fail if such a file is changed before the commit.

Today `TFileBatch::Add` checks the target with `temp::CheckTarget`, then writes a temporary file, named or unnamed, for every path. It keeps one duplicated descriptor per file system in `Devices_` for the closing flush and queues a `TPending`. `Commit` then rechecks the targets and renames or links each temporary into place. Nothing asks whether the target already holds the bytes. Extracting a set again over itself therefore replaces every file, and each replacement frees the old file's blocks. That freeing is the expensive part on ext4, far more than writing new data.

The fix is to compare before writing. When the target exists, I open it read-only and compare its contents with `bytes` through a helper in the temp layer, `temp::OpenIfHolds`. That helper also fills a stamp of device, inode, size, mtime and ctime. If the contents match, I queue a pending entry with no temporary at all, marked `Same`, and return early. The same Groups check on `GroupFiles_` still runs, so groups still close at the right count. I considered comparing only size and mtime, but that says nothing about the bytes. Reading the old file costs little next to a rename over it.

The open descriptor need not be thrown away. If this entry's file system has no flush descriptor yet, the descriptor can serve as one, so I add `KeepDevice`: it stores the descriptor for a new device and closes it otherwise. I also fold the existing `none_of` test into `HasDevice` so both paths use the same check. In `Commit`, the placement loop starts `placed` from `p.Same`, so such an entry counts as placed without a rename. In the all-or-nothing recheck, a `Same` entry must still match its stamp through `temp::Unchanged`. If it no longer matches, I throw a `TFileError` saying the file was changed while the files were written, and the existing handler drops the batch. This keeps the promise that a failure leaves the folders as they were.

A name can be given twice in one batch. If the first `Add` wrote a temporary, the later bytes must win, so comparing the second call against the file on disk would be wrong: the disk copy is about to be replaced anyway. I track target paths in an `unordered_set` called `Waiting_`. `Add` fills it on both the new path and the usual one, skips the shortcut when the name is already waiting, and `Drop` clears it with the rest of the pending state. A `Same` entry has an empty `Temp`, so the unlink loop in `Drop` passes over it, and it does not touch `Unnamed_`. Whether `PendingBytes_` should count these entries needs a look. They write nothing, so probably not.

`TInputFile::ReadHead` only reads from offset zero. I turn it into `ReadAt(offset, count)` and keep `ReadHead` as an inline call with offset zero, so existing callers stay the same. The `pread` offset becomes `offset + done`. The header comment on `TFileBatch` should state the new rule: an unchanged target is left alone and counts as placed, and in AllOrNothing the commit fails if it changed after the comparison.

Tests should cover several cases. Writing a batch twice with identical content must leave each file's inode and mtime unchanged. Changing one byte must replace only that file. Adding the same path twice, first with the on-disk bytes and then with different ones, must end with the second bytes. Modifying a matched file between `Add` and `Commit` in AllOrNothing must fail with the "changed while the files were written" error and leave the other targets as they were. A batch made only of matching files should commit cleanly and count every file as placed.